The folder dialog's recursive tree-delete function is named DEL_FILE, the same name the library's single-file delete is taking as the library routines move to uppercase names. Two unrelated operations sharing one name invites wrong calls. The drive-listing method's misspelled name, getDriveLeter, should be corrected too.

Today DEL_FILE(folder) takes a path ending in a backslash and deletes the whole tree. It removes links, including the folder itself, instead of following them. For each plain file it calls library::delFile, recurses into itself for subfolders, and returns the CP852 paths it could not remove. With library::delFile becoming library::DEL_FILE, the body would have an unqualified DEL_FILE recursion right next to a qualified library::DEL_FILE call. That is easy to misread and one dropped qualifier away from deleting the wrong thing. Qualifying every call would work, but it stays fragile, so I give the tree routine a name that says what it does. I fix the getDriveLeter typo at the same time.

The behaviour stays the same. Deleted links are not followed, the returned leftovers are the same, and each drive entry still pairs its root with the icon number 2099 plus the drive type. NodeDelete, the recursive call and create() need the new names. Probably some tests call the old names and must be updated. They should check that a tree with read-only or hidden files is fully removed, that a link is deleted and not followed, and that undeletable paths come back.